The message-box tests have grown wordy and check more than the box is responsible for. The artwork test adds a radio button that no message box ever has, just to compare its unchecked image, and its data rows and image comparison are spread over more lines than they need. The accessible-name check for the close button is one hard-to-read nested expression. I want these tests to check only what the box really draws (the close cross, the error icon and a checked check box placed in the box) and to read plainly, with no loss of coverage for those cases.

Today the artwork test has four rows: the close cross, the error icon, a check box and a radio button. For the last two it builds a QCheckBox and a QRadioButton, adds both to the box's layout, shows the box under the dark theme, grabs the named child and compares it with the PNG (or its "@2x" version when the ratio is above 1). It converts both the grab and the reference image to ARGB32 before calling shows(). The radio button is not part of the box; it only rides along to test the stylesheet's radio image. That belongs with whatever test owns the stylesheet, not with the message box, so I drop the row and the widget.

The check box stays, since a box can carry one. I name it "QCheckBox" and use that string as the row's widget, so the lookup by findChild still finds it; the name is just the key the row uses. I write the data rows on one line each, with the widget column as an explicit QString to match its declared type. For the comparison I grab the widget, load the reference image as it is, and convert only the grab to ARGB32 when passing it to shows(). That only works if shows() compares pixel values and not raw bytes or formats; I need to confirm that in its body before relying on it, because a paletted or RGB32 PNG would otherwise stop matching.

In the stay-on-top test, the check that screen readers name the image-only close button "Close" keeps its meaning. I just look the button up into a local first, so the QCOMPARE fits on one line.

Elsewhere the same tidying applies: the frameless-container accessible-name test folds into the existing appearance test, the closed-without-button cases shrink to the message box through the title strip and Escape, and the size check becomes one condition. VnDialogPrivate::applyStyles should also skip reading an image size when closeBtnPixmap is empty. The tests should still pin down the three images, with "@2x" on high-DPI screens, and the accessible name "Close".